Fetches ahead of a run share one 32 MB budget that counts pages held in memory and image bodies in temporary files together. A crawl therefore stalls its transfers early, even though the disk could hold far more. Bodies that have finished downloading also keep their temporary files open, so a long list can run out of file handles. Memory and files ahead should each have their own bound, and the file bound should shrink when the disk is nearly full. Finished bodies should wait on disk without holding a file open. Connections should be reserved per server based on the fetches still running.

Today AheadShare keeps one map from slot to owner and claimed bytes. admit() checks a single m_claimed against budget, whether the body sits in memory or in a temporary file, and records one peak. join() takes only the slot and owner. It knows nothing about which server a fetch goes to, or whether the fetch is still running. A fetch that has ended looks the same as one still streaming until it leaves.

The 32 MB cap makes sense for memory. For files it is what keeps a crawl from keeping its transfers busy while it reads its pages. The cap was also meant to bound what a Cancel throws away and what bodies ahead take from the current entry on a nearly full disk. That bound belongs with the disk, not with memory. So I split the accounting by where the body lives. join() gets an onDisk flag, and claims and peaks are kept in two-slot arrays indexed by it. A memory fetch is checked against budget. A disk fetch is checked against fileBudgetLocked(), which is m_fileLimit when the disk room is unknown (negative) and otherwise the smaller of m_fileLimit and a quarter of the room. The room and the limit are set from outside through setDiskRoom() and setFileLimit(). The limit probably starts at the new mostFileBytes, and where the room gets measured still needs a look. peakClaimedBytes() now reports memory only, and peakFileBytes() reports files.

For connections, only fetches still transferring occupy a slot at the server. join() therefore also takes the wire URL. serverOf() cuts it after the scheme and authority, or returns the whole URL when there is no "://". Unfinished counts are kept per server and owner, with a nullptr owner key for all owners together, plus a count per owner overall. finished() drops a fetch from these counts but leaves its claimed bytes, since its body is still held. end() uses std::exchange on the unfinished flag, so finishing and then leaving never decrements twice. leave() releases the claim, ends the entry and erases it. join() uses try_emplace, so a second join for the same slot is a no-op instead of double counting. admit() on a slot that has left still answers true, as before. unfinishedAt() and unfinishedOf() give callers the numbers they need to keep one connection per server free.

Open files are the other half. StreamedFile gains end(), which closes the descriptor once the body is complete and keeps the first close error. commit() can then no longer use m_fd < 0 to mean the file was never made; it has to test whether m_name is empty. Commit also has to cope with a closed descriptor on the copy path. Since files ahead may now be large, I also check whether the target's folder is on the temporary file's file system. If it is not, or the target is a link, the body is read back and written normally instead of being renamed.

The callers that start fetches ahead must pass the wire URL and onDisk, and must call finished() when a transfer ends. The comment on the class needs rewording to describe two budgets.

Tests should pin down two behaviours. The first is a run of 200 entries under an open file limit of 64, where the first entry waits: ended bodies must release their handles and places, and every file must arrive in list order. The second is the large-bodies test with the file limit set to the memory budget: peakFileBytes() stays positive and within that limit, every body arrives intact, and each file is requested at most twice.